Several test suites each carry their own copy of two small helpers: one that waits for a condition with a time limit, and one that captures lines written to a named log stream while it lives. The copies drift apart in their polling interval, their time limit, whether they check the condition once more after giving up, and whether they lock when reading. Some tests register and unregister streams by hand. I want every suite to use one shared waiting helper and one shared log capture, so a fix or behaviour change lands in one place and all tests behave alike.

In this handler test support file, HandlerLog registers two ostringstreams with qor::logging under "log" and "err" at level 15, unregisters them in its destructor, and reads them under its own mutex. hasError looks for "] " + text + "\n" in the error text, which means a line that ends with the text right after the call-site prefix. Further down, a templated eventually polls every 5 ms for up to 10 s and returns false as soon as the deadline passes, without checking once more. The engine fixture has its own LogCapture for "tessiv_log". The bitcode repair, session manager, child-process and CoreML queue tests each have their own wait loop, with intervals between 1 and 20 ms and limits of five or ten seconds, or, in the child-process helper, a limit passed in. One server database test registers a stream by hand and has to remember to unregister it.

I will move both ideas into shared qor/testing headers. HandlerLog then keeps its interface, info(), errors(), infoCount() and hasError(), but holds two shared captures in place of streams and a mutex. Keeping the class matters because the handler tests call those methods and infoCount parses info() line by line. The engine's LogCapture becomes a thin subclass that fixes the stream name, so its users keep their spelling. I still need to check that the shared capture locks its own reads, since this class used to. I also need to check that its has() matches the old "] text\n" rule and not a plain substring, or hasError would quietly accept more than it did.

For waiting, the call sites here call eventually with one argument, so the shared version needs a default limit. I would keep that at ten seconds, the value here and in the bitcode test. Callers that used five seconds or a given limit pass it explicitly. The shared version should check the condition once more after the deadline, the safer of the two variants. The bitcode test also loses hexOf, which looks unused there, along with its include.

Tests should pin down that the waiting helper returns true once the condition turns true, returns false after the limit, and honours an explicit limit. They should also show that a capture sees lines only while it is alive and that the stream is unregistered on destruction.